The host code mixes two naming styles for data members. Some structs and classes use camelCase, such as pinnedKind, doneTime, recordLength, recordCount, byDir_, byWatch_, byFile_, sortedCurrent_ and dataDir_. Elsewhere the code uses snake_case, such as watch_, scanned_ and changed_. The inconsistency makes the code harder to read and review, and it keeps causing friction in new work. Data members, both public struct fields and trailing-underscore private ones, should follow snake_case everywhere: in the entry store, the entry index, list formatting, host options, messages and the tests that touch them. Behaviour, file formats and ini keys must not change.

Today this file reads entry .ini files into ListEntry and keeps a per-directory index that an inotify watcher refreshes. ReadEntry fills ListEntry fields, and several of those fields are camelCase: pinnedKind, doneTime, recordLength, recordCount. EntryNotices keeps byDir_ and byWatch_. EntryIndex keeps byFile_ and sortedCurrent_ next to members already in snake_case, such as watch_, scanned_, dir_, changed_ and sorted_. So one class already mixes both styles, and the mix is the whole motivation here. No logic is wrong.

I'm renaming data members only, and leaving methods alone. Functions like indexOf, takeNotices, recordLength() and listedRecordCount() keep their camelCase. The convention I'm following treats functions differently from fields, and renaming methods would widen the churn for no gain. The constructor parameter dataDir in EntryStore also stays as it is. Only the member becomes data_dir_.

The renames in this file are mechanical. In ReadEntry I switch the assigned fields to pinned_kind, done_time, record_length and record_count. The ini key strings stay exactly the same: "kind", "done", "record_length", "records". Existing entry files on disk must keep loading, and the writer in EntryStore::addEntry has to keep writing "done" and "record_length" under the same keys. The defaults stay unchanged too. record_length defaults to 0, meaning the longest line. record_count defaults to -1, meaning count the file's lines. In EntryNotices, by_dir_ and by_watch_ replace the old names. That covers indexOf, the watch setup, the overflow handling that clears scanned_ on every index, the lookup by watch descriptor, and the removal after IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED. In EntryIndex, by_file_ and sorted_current_ replace the old names in entries(), rescan() and reread().

The EntryIndex declaration lives in a header I still need to update. The same goes for the ListEntry struct and EntryStore's data_dir_. The list formatting code reads pinned_kind and done_time. ListedFile has its own record_count, which probably needs renaming in its header as well. EntryStore's recordLength() and listedRecordCount() read the renamed fields. Beyond those, the tests refer to other structs that should move together: ResultCase, the totals' refused_count, DataMessage's kind_code, block_no and record_length, HostOptions' data_message_type, and every FaultOptions field. Their declarations and any code that fills them need checking across the project. A single missed reference is a compile error, not a silent bug, so the compiler is a reliable net. The exception is anything reached through macros or string-based reflection, which I should grep for.

One edge case is realignment. When I rename a field in the ListEntry header, the trailing comments have to be realigned so the formatter stays happy. Another is local variables such as listKind, fromDate and recordCounts in the list selection code. They aren't members, so I'll leave them unless the convention says otherwise. I also can't let a rename collide with an existing name. As far as I can tell, none of the new names shadow an existing member.

No new test is needed, because behaviour is unchanged. The existing tests should compile against the new names and keep passing. FormatListEntry must still produce the same fixed string. The option parsing must still yield the same fault values. The selection test with a pinned kind must still pick it. A round trip through addEntry and ReadEntry should confirm that done_time and record_length persist under the unchanged ini keys.